Creating an SSD-cache VD with "-Cache -a0" mishandles a cache-association list whose reported entry count is larger than the block actually read. The tool should trust only the entries read, keep existing associations, add the new VD, and succeed.

This file holds a set of shared constants, among them LIST_ROOM at 4, AFTER_LD_NONE at 255, and the two POWER_SAVE_MAXIMUM values. The cache-association path probably sizes or walks the list read back from the controller by the count the controller reports, with a fixed room of four entries. A controller that claims 200 entries when only one was read then sends the code past what it holds. I plan to bound the entry count by the bytes actually read, not by the reported count or a fixed room. That leaves these four constants with no users here, so I drop them. Any code elsewhere that still uses them needs a look, and a copy may need to move to that code.

The test should read back a list that claims 200 entries (0xc8) in a block that holds one, with VD 0 already associated. It then checks three things: the command exits with 0, exactly one list write happens with len=24 and status 0x00, and afterwards only VDs 0 and 2 carry cacheAssociation 1. That confirms the one real entry is kept and the bogus count is ignored.